The timer tests are hard to read and maintain. One test checks both a three-shot timer and an endless timer, so the endless check relies on the tick count the first half left behind. The saved-game tests also load archives by hand, adopting each root themselves, and the damaged-file test scans bytes and writes the bad file itself. Other object tests now share loading and byte-damage helpers. The timer tests should use them too, and each timer behaviour should be its own test, so a failure names the behaviour that broke.

The test FiresOnTheDueTickThenRepeatsAndFreesItsIdAndAnEndlessOneStopsWhenTold does two jobs. It adds a timer with a 1.5 second period, three repeats and word 7, runs 60 ticks and expects calls at 15, 30 and 45. Then, on the same target, it clears the calls, sets answerTrueFor to 4, adds an endless 0.1 second timer, runs ten more ticks and expects calls at 61 through 64. Those numbers only make sense after the first 60 ticks. If the first half fails, the second half fails too, and the reader has to trace the earlier state to see why.

I am splitting it into two tests. FiresOnTheDueTickThenRepeatsAndFreesItsId keeps the checks on firing, the words passed, the entry being freed, the active count dropping to zero, and the target's refcount going back to 1. AnEndlessTimerFiresUntilItsTargetSaysStop makes its own target through Target(). Because the fixture probably gives each test a fresh table and tick count, it expects calls {1, 2, 3, 4} and checks that GetEntry(endless) is null afterwards. I am dropping ASSERT_GE(id, 0) and the check that period is 15. ASSERT_NE on GetEntry(id) already catches a bad id, the TimerTicks test covers the rounding of periods, and the call ticks at 15, 30 and 45 pin the period anyway.

In the saved-game test, the code builds an OmArchive, loads "timers.sav", asserts one root and adopts GetRoot(0) by hand. LoadRoots now returns held OmRef<OmObject> values and returns none when the load fails. So I can write holderBack = LoadRoots("timers.sav") and assert its size is 1. A failed load still fails the test, now on the size check. The holder stays alive while the loaded table's entries are read, which matters because the entries probably reference its targets. I need to make sure the OmArchive and OmClass includes are no longer needed here, and remove them if nothing else uses them.

The damaged-table test searches backwards from bytes.size() - 8 for the entry count 2 followed by kEntryGrowStep. It stops at 0 and asserts it found a position above 0. That loop has a quirk: it can never report a match at offset 0. I will use the shared FindWords helper instead, searching from the end (the true argument) for the same two words, and assert the result is not npos. The comment's promise that the search runs from the end then holds. I then set the word to 1 as before. LoadsAs(bytes, "bad.sav") probably writes the bytes to that path and reports whether they load, so it replaces WriteFile plus a hand-built archive and Load. I still need to confirm its exact meaning in the support header.

What stays the same: loading into reloaded must fail, and reloaded must be left with an active count and entry count of zero, so a half-read table leaves nothing behind. table.Clear() still runs afterwards.

The tests should pin down these points. A repeating timer fires exactly on multiples of its period and then lets go of its target. An endless timer starts counting from tick 1 in a clean fixture and stops the moment its target declines. A saved table keeps its ids and round-trips through held roots. A table whose count is smaller than its ids is rejected without leaving partial entries.